When a run lists its jobs inside this process's own core, Ctrl-C does not reach the core, so the command keeps going until listing finishes on its own. Ctrl-C during listing should act as it does for a command run directly: the first press asks the core to stop, and a second ends the program at once. Otherwise users cannot cut a long listing short.

Today `OnInterrupt` only bumps the lock-free `interrupts` counter, and `Run::Execute` passes that counter to `PlanJobs`. That is enough when listing runs in a separate program, where the host loop can watch the counter and kill the child once it reaches two. When the core expands the command in this process, though, `doCommand` blocks and never looks at the host's counter. So the handler itself has to reach the core. I'll keep `core_.abortCommand` in an atomic `planningAbort`, with a static_assert that it is lock-free like the counter, since the handler reads it on the thread Ctrl-C wakes. I set it just before `PlanJobs` and clear it right after, so Ctrl-C while jobs run still only counts.

In the handler, if the pointer is set and an interrupt was already counted, I call `std::_Exit(kExitInterrupted)`: no cleanup from that thread, just an immediate end. Otherwise, with the pointer set, I call `abort()`. `_Exit` needs `<cstdlib>`. One edge: `earlier` counts every press, including any before planning began, so a press before listing and another during it exits at once. If `abortCommand` is null, behaviour stays as before. A test should check three things during in-process listing: one Ctrl-C makes the core stop and yields a failure status, a second gives `kExitInterrupted`, and after listing Ctrl-C calls nothing.